The recent-files list must come back exactly as saved after going through the desktop's real settings file, whatever characters the paths hold. That includes Cyrillic, commas, semicolons, equals signs, quotes, hashes, square brackets, backslashes and empty slots. Today that round trip is not covered. If a path were mangled on save or reload, users would lose their recent projects after restarting the application.

The existing recent-list tests in TFileCommandsTest go through the fixture's in-memory settings. RecentListSurvivesRebuildingTheWindowSet checks settings_.Values() for keys like "MRU5", but that never touches the Qt-backed settings store the desktop actually writes to disk. An INI file is exactly where odd characters can break. Commas may be split into lists, semicolons and hashes can read as comments, "=" and quotes need escaping, and brackets look like section headers. Non-ASCII text depends on the file's encoding. I can't assume TQtSettings handles all of this, so the round trip needs to be pinned down through LoadMRUList and SaveMRUList from the core recent-files code. If the test exposes a problem, the adapter may need fixing, and that still needs a look.

The test builds an ini path under the scratch directory and decodes it with QFile::decodeName, so a non-ASCII scratch path also survives. It writes five entries with one empty slot first. It first checks that a fresh file loads as five empty strings. It saves inside a scope so the first TQtSettings is destroyed and flushed, then opens a new instance on the same file and expects the identical list back.